The check-in form decides for itself whether a corrected check-in number is "the same" as the stored one: ASCII letters compare without regard to case, everything else exactly. Other forms, such as the goods class maintenance, make the same kind of decision about codes through shared code. Two copies of one rule can drift apart and disagree with the database. All forms should use one shared comparison, and correcting a check-in number should behave as it does today.

Today `CmdEdit_Click` relies on a private helper, `sameNumber`, in the anonymous namespace. The helper returns false when the lengths differ. It then walks the characters: equal characters pass, and any other pair fails if either code unit is at or above 0x80 or if their lowercase forms differ. So only ASCII letters fold case. The result is used twice. First, it decides whether the duplicate lookup `CheckInNoCheck(number) == "x"` is needed at all, because a number equal to the stored one must not be refused as taken by its own row. Second, it picks which message to show: "番号 %1 を訂正しました" or "%1 を %2 に訂正しました". The class maintenance form already asks a shared function the same question, and that function is being moved into the convert namespace. I call that one here and delete the local copy, rather than keeping the helper or moving it into a header of its own.

Before deleting anything, I need to confirm the shared function really has the same rule: length check, ASCII-only case folding, and no folding of full-width or other non-ASCII letters. Otherwise a number that the database treats as distinct could skip the duplicate check. I also need to make sure this file includes the convert header. A test should check three things. "ab12" against "AB12" counts as the same and takes the plain correction message. Non-ASCII letters that differ only in case count as different. Strings of different lengths never match.